Rule-violation errors are built in two places, in RuleTrack::line and in LineRules::check, and each place carries its own copy of the same construction logic. If the two copies drift apart, the same broken rule could be reported with different columns depending on which path finds it. One shared definition is wanted.

Right now RuleTrack::line has an `error` lambda that fills a FieldError field by field. It sets the line index, the line type `t`, the field, ErrorKind::Rule and the rule. The span it records depends on the field. For a real field it takes the FieldDef's position through position plus length minus one. For field -1 it covers column 1 through the analyzer's character count, clamped to at least 1. LineRules::check does exactly the same thing with a reference analyzer instead of a pointer.

I will move this into a single free function beside countError, declared in the same header, that takes the format, line, type, field, rule and character count. Each lambda then reduces to one call. I keep the lambdas themselves so their call sites stay as they are. A test should confirm that field errors keep their column span and that whole-line errors on an empty line still report columns 1 to 1.